Paging through a browse view allocates fresh storage for every row: each new page builds new rows, images and cell strings, then discards the previous page. Scrolling large lists churns memory. Rows from pages no longer shown should be reused so that repeated paging stops reallocating.

Today `read` does an `emplace_back` of a new `BrowseRow` for each record. `fillRow` then clears and pushes fresh images and cells. `first`, `last` and `around` assign the new page to `rows` and drop the old rows, including their string and image buffers. I want to keep the dropped rows in a `spare_` pool on the view and have `read` take from it before it constructs new rows. For that I need helpers that keep a single row, recycle a whole vector of rows, and replace the current page while sending the old one to the pool.

Because reused rows keep their old contents, `fillRow` must overwrite every field. It resizes `images` and `cells` and assigns by index, and it now clears `colours`, which would otherwise carry over from the previous use. Any other field on `BrowseRow` still needs a look.

The point is also reused. When there is one point value, no sort, and a key, I fill it straight from the key field. Otherwise I still call `orderPoint`. I have to check that this shortcut gives the same value `orderPoint` would.

In `around`, the leftover `before` and `after` rows go back to the pool. `down` probably needs the same treatment for rows it drops.

A test should page forward and back repeatedly and check that each row's cells, images, point and colours match a fresh read, with no colour carried over from a recycled row.